The room code can lose or misfile data when the server sends a lot at once or sends numbers that make no sense. Chat and notice lines share one 80-byte buffer, so lines that arrive before the window reads the first one overwrite each other. A sit record naming a table or seat that does not exist still moves the player to it, and that table can become the player's own. Repeated join records and picture requests make the player list and download queue grow without limit. All chat lines should arrive in order, and every list should stay bounded.

Today `onChat` and the notice handler copy text into `lineBuffer_`, an 80-char array, and post `UM_CHAT_LINE`. The window calls `lineBuffer()` later, so if two lines come in first it reads only the last one twice. I'll replace the array with a deque of strings behind `textLock_`. A `takeChatLine(line)` call pops the oldest line and returns false when the deque is empty, so the window can drain everything that has arrived. A `queueChatLine` helper does the pushing and drops the oldest entry once the deque reaches `kChatLineQueueMax`. During a flood the newest text is what matters. The window's handler for `UM_CHAT_LINE` probably needs a look so it loops on the call instead of reading once. The notice test also changes from `lineBuffer()` to `takeChatLine`.

`seat` currently checks the range only before writing `holder` and `ready`. The player record and `setMyPosition` still get the raw table, so a later ready echo indexes the tables with it. I'll refuse the whole record: an invalid table, or a seat below -1 or at or above `min(seatCount_, kTableSlots)`, logs a message and returns false. Seat -1 stays valid and means "at the table without a seat". Returning bool lets callers skip any follow-up work. The existing bookkeeping test has to change: a sit at table 200 must now leave Cid at table 3. New tests go through the bad tables and seats, including a far table, a negative table and seat 2 in a two-seat room. For each they check that myTable, mySeat, self and the player record all stay -1, and that an opponent's ready echo does not raise `UM_OPPONENT_READY`.

In `addPlayer` a repeated user id replaces the existing record and keeps its `shownIcon`. New ids stop at `kRoomPlayersMax`. `queueAvatar` ignores a duplicate kind and account pair and stops at `kAvatarQueueMax`. A test should join the same player many times and check that the player count and the avatar requests do not grow.